Today a backup folder can be set to ICQ's database folder (db) or to a folder under it. Either backup button then copies the database into itself. Backup should refuse such a folder before anything is written. It should show a warning that says a backup must go elsewhere. A folder that sits beside db, or one whose name only begins with "db", must still back up normally.

At present runBackup goes straight into the normal or zip path, or into a generation with keep, without comparing the destination to the database folder. A Dir2 pointing at C:\ICQ\db, or at a folder under it such as C:\ICQ\db\old, makes the copy write into the tree it reads from. I am putting the check at the top of runBackup rather than in the form, so both buttons, both kinds and the command line all get it. The check normalises both paths with normalFolderPath and compares them without case, using the filesystem's lead-byte test. A destination is refused if it equals db, or if it is longer than db with a backslash right after the db prefix. That separator rule is what keeps C:\ICQ\dbx allowed. Trailing backslashes and a different case, as in c:\icq\DB\, still count as the same folder.

The refusal is a Failed result. Its cause names the destination, and its text contains "A backup must go elsewhere" and "Nothing was written." The form test drives both Command1_Click and Command2_Click for DB and db\old. Each must return Failed, show a vbExclamation with that phrase, and make no filesystem changes. db's entries must stay as they were, and C:\ICQ itself must still succeed.